The test names in this editor-command suite are still English sentences, while the fixtures (Zeilenbefehle, Uebertrag, Suche) and the helpers they call are German. A listing or a failure report shows a mix like "Uebertrag.RefusalsAndNo". That makes the suite harder to read, search and filter. The wanted outcome is that every test here has a German name saying the same thing as before and using plain ASCII spellings (ae, oe, ue, ss). The rest of the project's suites are being brought to the same convention. Test behaviour must not change.

Right now each TEST_F in this file pairs a German fixture with an English case name: Zeilenbefehle.InsertOnAScrolledPage, Uebertrag.OnlyEmptyTargetsReceiveTheirPreviousYear, Suche.F4DoesNothingWithoutUserNames, and so on. The bodies are German throughout. They call öffnen, blättern, fokus, eingeben and kopfklick, and they check fields such as Zeilen, txtUrlaub2 and cmdAuswahl. The English names are the odd part out, and they are what a reader sees first in the runner output and in any --gtest_filter pattern.

This is a naming job, not a behaviour change, so I only touch the second argument of each TEST_F. I translate the meaning rather than word for word, so each name still describes what the test checks. DeleteAtTheEndKeepsTheCountElsewhereShrinks becomes LoeschenAmEndeBehaeltDieAnzahlSonstSchrumpftSie. ADoubleClickCopiesIntoAnEmptyOrZeroBoxOnly becomes DoppelklickKopiertNurInEinLeeresOderNullfeld. The long search test becomes SucheWaehrendDerEingabeBehaeltDenGetipptenTextUndHaeltBeiFalschemDatum. The two F4 tests keep the F4 prefix, because the key name is how someone would look for them.

I could write real umlauts. The code already uses them freely in identifiers like öffnen, blättern and fälle. But test names end up in filters, XML reports and console output, and a non-ASCII test name is fragile there. The related cleanup in other suites goes the same way: names like AbgeschaltetOderNichtEingehängtScrolltNichts and PdfKnöpfeNurMitIhrenDateien get their umlauts spelled out. So in the test names I spell umlauts as ae, oe and ue, for example Behaelt, Waehrend and Zeilenaenderungen. Helper functions and variables keep their umlauts, since they never reach the runner output.

A few constraints need care. Names must stay unique within each fixture. Names that were distinct in English still come out distinct in German: Zeilenbefehle has several tests and Uebertrag has five. Google Test advises against underscores in test names, so I keep the CamelCase run-together form with no separators. One test, the colon case, sits inside an anonymous namespace near the end of the file. Its macro works the same way there, so I rename it like the others. I leave the English comments inside the bodies alone, such as "No: nothing changes." and "Row 4: 2026 is 0, its 2025 value is 30.". Translating them is a separate job.

Other places may refer to the old names: CI filter expressions, scripts that pick single tests, or documentation that cites a failing case. Those still need a look, because a stale filter would quietly match nothing and not fail. The sibling suites get the same treatment at the same time, so the convention holds across the project.

There is no new behaviour to pin down. The check is that the file builds, that running the binary with --gtest_list_tests lists the same number of cases under Zeilenbefehle, Uebertrag and Suche as before, all with ASCII German names, and that every one of them still passes unchanged. If any case disappears from the list or two names collide, the rename went wrong.